The main-screen full-frame benchmark gives misleading numbers. Each iteration builds a fresh terminal, and much of the measured time goes to the allocator and kernel supplying new memory pages. I want the benchmark to measure drawing and diffing cost, so regressions in rendering show up clearly.

BM_MainScreenFullFrame measures a fresh terminal's first frame, where every cell is drawn, diffed against nothing and sent. That means each iteration allocates whole frame buffers, probably large enough that glibc malloc serves them with mmap and hands them back to the kernel when freed. The next iteration then faults in fresh zeroed pages, so page-fault and zeroing cost gets mixed into what should be rendering time.

I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, both to 64 << 20, at the top of the benchmark. Freed buffers then stay on the heap and get reused. Changing the benchmark's setup code itself would change what it measures, since the fresh-terminal allocation is the point. This needs malloc.h and ties the benchmark to glibc, which I accept for a benchmark. The setting is process-wide, so other benchmarks that run after this one will see it too. A comment should explain why the tuning is there.